When a CSV row holds one of our own links whose lat and lon are empty, but the row's latitude and longitude columns hold a position, the import keeps that empty link. It should get a link to the row's position. Links that already point at that position should stay exactly as written.

In takePlace, a row with one of our links keeps the link when there is no position, or when pointsAt says the link points at at->latitude and at->longitude. Today I pass empty byte arrays as the two text forms. pointsAt probably accepts a parameter whose text equals the given text as well as one whose value matches the number. If so, an empty lat= or lon= equals the empty text, and a link with no position counts as pointing at the row's coordinates. That empty link then survives instead of being replaced by links::linkFor.

I could special-case empty parameters inside pointsAt, but its other callers would need a look. The more meaningful fix is to pass links::decimal of each coordinate, the same text the exports write. A link carrying exactly that text still counts as pointing there, whatever the float round trip does. A decimal is probably never empty, so an empty parameter should no longer count as a match. When at is absent, the link is kept unchanged as before. The test should cover a row whose link ends in lat=&lon= and check that it comes out as a plain row at 1, 2. A second row, whose link field is empty and is the very last thing in the text, also exercises the CSV reader's end-of-text handling, which is fixed alongside.